Excel formulas are never converted today, so after conversion a formula like SUMIF(A:A,"销售部",B:B) no longer matches its converted cells. Formula string literals should be converted, but any literal that spells out a sheet name or a defined name (for example INDIRECT("销售!B1")) must stay as it is, because those names are never converted.

Formulas and values are currently rules of kind Never, so their string literals stay in the source script while the cells they compare against get converted. Once literals inside formulas are converted, a literal that names a sheet or a defined name would break, since the workbook keeps those names as they are. Each sheet part therefore needs the set of such names up front. I'll add formulaNames next to columnNames, which already reads small parts through ReadSmallPart. Like columnNames, it returns nothing for non-Excel formats. It reads [Content_Types].xml, finds the overrides whose rule is the main part of this format, and reads that workbook. It then collects the name attribute of every sheet and definedName element, and the attribute reading has to unescape entities.

A missing content types part, a missing workbook entry, or a name with no attribute is simply skipped. The test should check that "销售", "a & b" (unescaped) and "税率" are all found, and that a Word package gives an empty list. The part-option plumbing that passes these names to the formula rule still needs wiring up.